The main window's "Email Option" page forgets what the user types. The send-by-email checkbox, recipient, sender, SMTP host, user name and password reset to their defaults on every start. Nothing is stored in the machine's registry under the product key, and nothing is read back from it. The main window also never loads its message strings and cannot follow a language change. These settings should persist across runs, including on the Linux and simulated platforms. Switching the UI language should retranslate the window and refresh the texts it shows in messages.

Today `LoadMessageStrings`, `ReadSettings` and `SaveSettings` on `TMainForm` are empty bodies. The form still calls them, but nothing is persisted and `messages_` is never filled. There is also no translator on the form, so a language switch cannot reach it. On the registry side, the Linux backend and the simulated one have been handing out a registry that has no keys. That is being replaced by a hive-file registry elsewhere, so the form now has somewhere real to read from and write to.

I want the registry logic kept out of the widget code. The settings layer works on a plain struct of six fields held as five UTF-8 `std::string`s plus a bool, and a small helper, `EmailFieldsOf`, fills it from the `Ui::TMainForm` edits. For reading, I first seed the struct from the widgets and then let the settings code overwrite fields in order. If a step fails, the later fields keep the texts the window definition gave them, which is the documented behaviour. After that I copy every field back into its edit. Saving just gathers the fields and hands them over; the scrambling of the password and the handling of keys that cannot be opened stay in the settings code.

For translation, the form owns a `TTranslatorDispatcher` and a `TTranslator` built from the main form's table. The dispatcher is declared before the translator's `unique_ptr`, so it is destroyed after the translator, and the dispatcher outlives what is linked to it. Both start in English, so linking should apply nothing, and I do the linking before `ConnectHandlers` and `FormCreate`, which probably call `LoadMessageStrings` and `ReadSettings`. `Apply` forwards to `ApplyTranslation` on the form. `OnChangeLanguage` calls a new slot, `Translator1ChangeLanguage`, which reloads the message strings. The header also gains accessors for the dispatcher and the translator so tests and other forms can reach them. It also needs the new includes.

Tests should cover four cases. A save followed by a read through a hive-backed registry should return all six fields unchanged. A read from an empty registry should leave the window's default texts in place. A language change through the dispatcher should retranslate the form and refresh `messages_`. Constructing the form should not change any widget text, because it starts in English.